When a source name holds non-ASCII characters (German umlauts, accented letters) and is longer than its fixed-size field in the memory image, the cut can land in the middle of a multi-byte character. Reading the field back then gives a broken trailing character. Names should be cut only at character boundaries, so the stored bytes always decode as a clean prefix of the original name.

Texts are written into fixed char arrays in the EEPROM structs. The existing textsCutToTheirFields test only uses ASCII: the module name keeps 15 bytes and the comment keeps 63, so a plain byte cut is enough there. For EEPROM_SOURCE_STRUCT_V4 the name appears to hold at most 13 bytes before the terminator. The text is probably encoded with the local 8-bit encoding and then trimmed bytewise, and in a UTF-8 locale every umlaut is two bytes. A 13-byte cut of a string made only of two-byte characters therefore ends on half a character. I want to change the truncation so it drops whole characters. One way is to shorten the QString until its encoded form fits. Another is to step back over UTF-8 continuation bytes, but that depends on the encoding. The encoding-independent way is better, because the local encoding is not fixed.

The test builds a twelve-character name of Latin-1 letters. In UTF-8 that is 24 bytes, far over the limit. It goes through jsonToMemory, and the test reads the name back through v4At. It checks that the stored bytes are at most 13 and not empty, and that fromLocal8Bit of them is a prefix of the original name. If the prefix check fails it prints the hex bytes. This holds under any local encoding. Only the test is declared here, and the writer code still needs the fix.